The Windows build of the program carries no manifest, or one that is not checked. The build should declare Windows 10 as a supported OS, so the system's compatibility layers do not apply. It should accept paths longer than 260 characters where Windows allows them, and run as invoker. It must leave the ANSI code page to the system, because the program's texts are in that code page. A test should keep these properties from regressing.

Windows reads an executable's manifest at startup. Without a supportedOS entry for Windows 10, the system applies compatibility shims, and without longPathAware it refuses paths past 260 characters even where the system allows them. The program's texts are encoded in the system ANSI code page. Forcing a code page through an activeCodePage element would therefore garble them, and the manifest must not contain one. The manifest also needs to say asInvoker so the program never asks for elevation. I plan to embed a manifest resource in the Windows build, which means touching the build files and a manifest file. I also need a way to read it back from the built binary: a LoadManifestResource helper in platform/VersionInfo, alongside the existing version-info reading.

The test loads the manifest from QUORVEL_EXE and checks the text. It looks for the exact supportedOS element with the Windows 10 GUID, a true longPathAware value, and level="asInvoker". It also checks that "activeCodePage" appears nowhere. On POSIX it skips, since programs there carry no manifest. Each text check prints the whole manifest when it fails, so a mismatch is easy to read. Matching substrings rather than parsing the XML keeps the test simple. It is not tolerant of namespaces or whitespace, nor of the attribute spelling.